Saving to a path that holds a pipe, socket or device currently renames a plain file over it, which replaced /dev/null once when run as root. The save should be refused and leave the special file as it was. The error should say what sits at that path, worded like the existing "Cannot create file" errors.

Today the header offers CannotCreateFileMessage, which appends the system text for an errno. That covers a folder through EISDIR ("Is a directory"). There is no errno whose text says "this is a pipe" or "this is a socket". So once the atomic writer starts checking the target's type and refusing anything that is not a regular file, it has no clear message to give. I am adding a message builder that takes the target's st_mode. A directory goes through the existing EISDIR path so its wording stays the same. A FIFO reads "It is a pipe (FIFO), not a file", a socket reads "It is a socket, not a file", and anything else is called a device. Taking the mode bits instead of an enum keeps the function usable from any stat call. The header comment lists each wording.

The writer needs to run the check both up front and again at the rename, because a pipe can appear after the writer is made. It also has to follow symlinks. Tests should pin the exact texts for a pipe, a link to a pipe, a folder and a socket. They should also check that the file type is unchanged afterwards, and that a late pipe is refused at commit, whether the file is committed alone or together with another file, with no temporary left behind. The device wording can only be tested as text, since no test may touch a real device.